The single-unit-system export writes whichever system happens to be registered first, to a generic file name. That makes the output depend on registration order. The export should always write the "Field" unit system, to a file named after it, so the result is predictable and clearly labelled.

Right now ExportCatalogue writes the whole catalogue and then takes UnitSystem::UnitSystems(). If the array is empty it prints "No unit system to write" and returns. Otherwise it saves systems[0] to orv_units_system.xml. Which system that turns out to be depends on registration order, so the file's contents can shift without anyone noticing. The generic file name also hides which system it holds. I want to fetch "Field" by name with UnitSystem::GetUnitSystem and write it to orv_units_field.xml. Once that happens, the UnitSystemArray include and the size check are no longer needed.

One risk is that GetUnitSystem may return null if "Field" isn't registered. Field->Name() would then dereference it. I still need to check what GetUnitSystem does on a miss and whether Field is always present in this host. A test should confirm that orv_units_field.xml appears and that its root holds a single UnitSystem element for Field.